Transfers to the reader have only been exercised against an ordinary, roomy, writable folder, and real readers are not like that. When the device database is held by another program, when the reader runs out of space partway through, when it is mounted read-only, or when it is FAT32, the user should get a plain reason. The database must stay untouched or consistent, with no shelf entries pointing at missing files. Today a FAT volume mounted through FUSE can look as if it has no room at all, and a full disk fails without a useful reason.

Two spots in the transfer path do not hold up on a real reader. When the plan is made, `bytesFree` is taken straight from `QStorageInfo::bytesAvailable()` whenever the storage is valid. Some file systems report no sizes at all, FAT through FUSE among them, so the plan reads zero free bytes and treats every book as not fitting. In `copyBytes`, a short write is reported through `out->errorString()`. On a full disk the write just comes back short, and the actual reason is left in errno, so the user sees a vague message instead of "No space left on device".

For the first problem I want "no size reported" to mean "unknown", not "full". I plan to require `bytesTotal() > 0` before trusting `bytesAvailable()`, and to fall back to the existing -1 otherwise. I prefer this to special-casing FUSE or vfat by file-system type: any storage that reports a zero total is unknown, whatever its type. For the second problem I plan to clear errno just before each write. If it is set after a short write, `systemError(errno)` gives the reason; otherwise I keep `errorString()`. Clearing errno first matters, because an old value from some earlier call must not be shown as the cause.

Checking free space before each copy would not replace this. Another program can fill the reader between the plan and the copy. So the copy itself has to fail cleanly and name the cause, and only books that really landed should get shelf rows.

Most of the work is in tests that recreate these device conditions. A held database can be made without privileges: a `sqlite3` child runs `BEGIN IMMEDIATE`, and the test expects a "Fill libs" warning mentioning "in use by another program", an unchanged dump, and no Ann folder written. The full, read-only and FAT32 cases need real mounts, which need root. `mountOnDestination` returns false when `geteuid()` is not 0, and the tests `QSKIP` with a reason. Every mount is recorded, and `cleanup` unmounts it with `umount`, falling back to `fusermount -u` for the FUSE case. For the full-disk case, the books have to take real space on a 3m tmpfs. I write them as a stored, uncompressed entry filled with noise from a multiplicative hash, so their size on disk matches what I asked for.

For the full-disk test, the first run puts a 2 MiB filler on the reader. The plan should then disable its button and say the books "do not fit". In the second run the filler is removed, and a 1500 KiB filler is written only once the plan has been shown. That way the plan passes and the second copy fails with "No space left". I expect one copy and one failure, and `a.epub` should be the only file left in the Ann folder. Its hash must match the library copy, exactly one Ann shelf row must exist, and `shelvedFilesMissing` must be empty. The read-only test remounts a tmpfs with `remount,ro` and expects a warning mentioning "read-only" with the database dump unchanged. The code that words these messages probably still needs a look to make sure it produces this text.

The FAT32 test pins down the naming rules, and it also needs `/dev/fuse`, fusefat and mkfs.vfat. `Why?.epub` must arrive as `Why_.epub`. `Bob/Clash.epub` and `BOB/clash.epub` are the same name on FAT, so both must be refused. A book already on the reader as `CY DIR/SAME BOOK.EPUB` must count as already there, and its shelf row must use the reader's own casing. Every shelved ContentId must also name a file that exists on the reader.